When Read to Me fails because the speech engine is installed and has a voice but cannot play the sound (for example, there is no sound device), the user is told that no speech engine is installed. That is wrong, and it hides what is actually broken. The warning should say that the speech could not be played and give the engine's own reason, so the user can fix the real problem.

Today the header says that sSpeakText warns through fNoSpeechEngineText both when no engine exists and when the engine fails on a text. The failure callback always shows that same "no working speech engine" message. The Qt engine's available() is tied to the TTS state not being Error. So a playback error makes the engine look uninstalled, and the user gets a message that is untrue and gives them nothing to act on.

I want to separate the two cases. Availability will mean the engine exists and has at least one voice. A new playbackProblem() on the engine will report the error string only when the error reason is Playback. In the failure callback, if the engine is available and reports a problem, the warning uses a second text built from that reason. I'm keeping the reason in a string parameter rather than mapping error codes, because the engine's own wording is the most actionable detail. An empty or blank reason leaves just the base sentence, and the text always ends with a full stop. The header comments need updating so each warning states when it is shown. The test recorder engine has to implement playbackProblem() and let a test set it. Tests should pin down both messages: a failure with a playback reason shows the reason, and one without a reason falls back to the no-engine warning.